The `info` command of the database shell takes only a file and `--json`. It opens the file on its own, apart from how every other command connects. The header and table definitions are stored plain, so an encrypted database should still show them without its password. But a user who does supply `--password` should have it checked and get "Access denied" when it is wrong.

Today ReadInfo takes just the file name. It builds its own davuzi::TDavuZIFileIO, opens it with mtDisk, and reads the version and the rest straight from that object. No password is involved at all. The other commands are moving to a shared ConnectDatabase in the command helpers, which returns a TTinyDatabase. Its needAccess flag makes the password mandatory, asking on the terminal for an encrypted file. Without that flag, the password is checked only when `--password` was given. A refused password becomes "Access denied". That second mode fits info exactly, so I pass the whole TArgs into ReadInfo and call ConnectDatabase with needAccess false. I then take the file I/O from database->FileIO() and keep the existing reads unchanged. Keeping the TTinyDatabase alive for the rest of ReadInfo matters, because the file I/O reference belongs to it.

The alternatives would be to keep opening the file directly and call CheckPassword by hand, or to use needAccess true. The first duplicates the connection logic. The second would prompt on a terminal, or fail on a pipe, for data that is readable anyway. RunInfo just forwards args. The command entry gains `--password` as a value option, and the help text says the data is plain and that the password is checked when given. Tests should cover four cases: an encrypted file with no password prints its info without prompting, the right password succeeds, a wrong one reports "Access denied", and a plain database behaves as before.